With a long rise or fall time, the Slew module's output stalls a few millivolts short of its input and never arrives. On a pitch CV that is cents of detuning. The output should settle exactly on the input however long the time is. A time of 0 should pass the input through unchanged.

Slew keeps its per-voice state in float and steps it each sample by the difference times a one-pole coefficient. With a long time the coefficient is tiny. Near the target, the difference times the coefficient falls below half a float ulp of y, so the addition rounds to nothing and y freezes short of x. I will hold the state, coefficients and arithmetic in double, and store value[] as double in the header. Only the output sample gets cast to float. The same stall probably affects EnvelopeFollower and SampleHold's glide, so they need the same treatment.

For a zero time I will assign x directly whenever coef >= 1.0 rather than rely on y + (x - y) * coef. With huge opposite values, that formula can leave a rounding residue. The non-finite recovery stays, now as x when x is finite, else 0.0, written out in double rather than through the float finiteOr. Tests should check three things. A long-time slew must reach its input exactly within finite samples. Time 0 must copy the input. A NaN or infinite input must not stick.